Cross-table reports built from vertical bands cannot yet total their cells correctly. A memo in a horizontal band that sits inside a vertical band's width should total per column (under the horizontal footer), per row (in the vertical footer's column), or both where the two meet, and reset with the band it prints in. Vertical group headers and footers should frame their records across the page the way horizontal groups do down it. A group footer that is hidden because its group has a single record must still end its group's totals, in both directions.

Today the aggregate collector walks each band and its child chain and registers every memo it finds in that band's own objects. It does not ask whether a memo in a horizontal band is really a cell of a vertical band, one that prints once per column inside that band's width. So a `SUM(v,Across)` placed in the master row under a vertical footer is owned by the master row. It cannot reset per row group across, and a `SUM(v,MasterData1)` under a horizontal footer cannot keep a separate total for each column.

I am giving the collector the tree's cell mapping. When it walks a vertical band, it also collects that band's cells and anything inside them. When it walks a horizontal band, it skips objects that belong to a cell, so nothing is collected twice. The item's parent band then becomes the vertical band, unless the memo sits in a footer, group footer, page footer or summary. Those keep their horizontal holder, because the total prints when that band shows and resets with it. An item that runs down a horizontal data band inside a cell is marked as per column. I prefer this to letting the engine guess the owner at print time, because collection already decides reset points and `TakeValues` already keys on `data_band`.

On the engine side, vertical data runs need group headers. The engine has to check group conditions between records across, count rows per group, and show group footers. A footer hidden for a single record must still close its group. If it does not, the next group's sum carries the hidden group's values. With keys 3, 1, 2, 5 grouped b, a, b, only a's footer shows. It must read 3, not 6, both down the page and across it.

The edge cases I care about are these. The grand total sits where the horizontal footer meets the vertical footer. It must add every cell value once, giving 2430, and not add the vertical records the footer row shows for itself. A plain `SUM(v)` placed outside any vertical band is not a per-column total. It takes the master row's value after the row has run across, so the column key reads as 0 and the sum is 600. `COUNT(MasterData1)` under a column must count the 3 rows once per column, not 12.

The tests should pin each total by printed text. In one cross table, rows 1 to 3 are grouped a and b, and columns 1 to 4 are grouped x and y, with v = 100 r + c. I check the plain cells, the row subtotals per column group (203 207 …) and the row totals (410 810 1210). I also check the per-column group sums (302 … 304), the column sums and counts, the grand total, and the plain sum. A second test runs the hidden-footer case once horizontally and once with a vertical group whose footer holds a cell. Both expect a single "3".

The engine's own tests separately check where vertical group headers and footers land across pages, including a header reprinted on a new page across. Details of a record in data columns should also stay in its column. Those are engine layout concerns. Here I pin only what the totals print.